When "=" produces a result that is not the exact value, the display gives no sign of it. This happens when fraction digits are cut to fit, when the result is a fraction in a radix other than 10, or when the calculation drops digits. Ctrl+C copies only the digits shown. Users need a visible mark whose tooltip explains why the result is inexact and gives the held value. In decimal, copying should give every digit the calculator holds.

Right now ExpressionDialog::makeDisplay gives CaretDisplay a result source that returns calculator.lastResult(), which is the result exactly as it was shown. Both ScientificDialog::refresh and GeneralDialog::refresh put only the editor on the display, through display()->showEditor(logic_.editor()). No accuracy information reaches the display, so a cut or rounded result looks the same as an exact one. The calculator now keeps the stored digits and the reasons for inexactness. I will point the copy source at copiedResult(). That gives every stored digit in radix 10 and the shown text in any other radix, because the digits held are decimal.

The display step belongs in the shared base dialog. I will add showCalculator() there. It shows the editor and then calls display_->showMark(calculator_->inexactNote()). Both refresh functions will call it, so neither dialog can forget the mark. Since every refresh passes the note again, the mark should drop once the display changes, because the note is then nullopt. Calculator tests should check that the note's reasons come first for cases such as 1/3, 100!, and 9/2 in hex. They should check that exact results like 1/4 and 8/2 in hex get no mark. They should also check that the mark clears after another key such as Plus.